The track replay test only checks that each track's committed winning run finishes within the gold time. It says nothing about what the player would see. A run, a track edit or a chase camera change can leave the car off the edge of the picture, or hidden behind road or a wall, for part of the lap, and nothing fails.

While each committed run is replayed, the car should be checked against the chase camera at every step up to the finish: it must be inside the picture and have no track between it and the camera. Any step that fails either check should fail the test with enough detail to find the problem.

Right now the replay test seeds the random generator with TrackRace::kRunSeed, swaps a recording into racecar 0's controller, calls StepUntilFinished(StepBudget()), asserts the car finished and compares the finished run time against Gold(). The chase camera follows the car during all of that, but nothing ever asks what it sees. A bad camera framing on a jump or in a tunnel-like section of a track would go unnoticed until someone plays it.

I need to look after every single step, so StepUntilFinished can't stay as an opaque loop. I'll write the loop inline: call mScene->OnSimulate(), count the step, then look from the chase camera. The loop keeps the same two exit conditions, the StepBudget() bound and Car().IsFinished(), so the finish assertion keeps its meaning. The camera stops once the car finishes, so checking every step up to and including the finishing one covers everything the player sees during the race. Each check happens after a simulate, so I'm judging the frame that would be drawn next.

The geometry itself belongs in a small helper, ChaseCameraSight::Look. It takes the scene's chase camera, the scene's projection matrix, the physics car's position and the track's static mesh, and returns a Sight. From the Sight I need four things:
- the projected picture coordinates, pictureX and pictureY;
- whether the car is in view;
- whether the track mesh blocks the line from the camera to the car;
- a combined IsSeen().

Putting this in a helper keeps the test readable, and another test could reuse it. Testing against the static track mesh is the practical choice. Road and walls are what can really hide the car, and casting against dynamic hazards would make the test flaky, since those move with the random seed. I'll assert that Racetrack().GetStaticMesh() is non-null up front, so a track without one fails clearly instead of crashing.

The test should report the problem, not just fail on it. I'll count steps out of view and blocked steps separately, and remember the first unseen step along with its Sight. The failure message then says how many steps of each kind there were, where the first one happened, where the car sat in the picture and whether it was hidden. I'll keep the finish assertion as ASSERT_TRUE, which stops the test. The sight check should be EXPECT_EQ, which keeps going, so a failing run still reports its time against gold. I'll also record the widest absolute picture coordinates and print them. That shows how close each track comes to the edge of the picture, which helps when tuning the camera later.

One thing I have to check: the projection matrix has to match the window shape the game really uses. The projection is being changed to keep the height seen fixed at 16:9 and widen it for wider windows, so the test fixture's window size decides what "in the picture" means. The picture coordinates are probably normalised to the range -1 to 1, so margins read the same on every track.

The test gets renamed to TheCommittedRunWinsGoldInTheChaseCamerasSight, and the header comment now names the chase camera as one more thing that can break a run. A failure should pin down the exact step, the car's place in the picture and whether track geometry blocked it. If a committed run fails the new check, either the camera or the recording has to change before this passes. I can't assume every run passes today.